The test sources don't follow the project's formatting conventions. Single-line function bodies, over-long lines, access-specifier indentation and include order all differ from the rest of the code. Bring the files in line with the house style so formatting-check runs are clean and later diffs stay focused on real changes.

Right now this test file puts its small helpers on one line each: `text` and `fmt` have their braces and body inline. It also lists `#include "UnderRegional.h"` before the `platform/values` headers, with `Format.h` last. The other test files have the same patterns, plus lines that run past the column limit and a `protected:` label sitting flush left.

I'll apply the project's formatter mechanically and not hand-edit. Here that means expanding each short function so the brace and the body sit on their own lines, and reordering the includes the way the tool decides. The tool moves `Format.h` to the top, ahead of the fixture header. Nothing semantic should change. The helpers return the same values and the test bodies stay as they are. Include reordering can expose a header that isn't self-contained, so a rebuild is the real check. No new test is needed, and the existing suite should pass unchanged.